Tests locate the programs and data they need (the main window executable, the simulator, the command-line tool, the fuzz corpus, the manual sources and built manuals) through compile-time path macros scattered across many test files. The wanted outcome is that every test resolves these locations the same way, from one shared place, so that the lookup can be changed or checked in one spot instead of in each test.

In this test file three places start the main program with QProcess::start, passing ZEVRAS_BINARY directly: the option-answer check, the unknown-option check that runs offscreen with ZEVRAS_EXIT_AFTER_SHOW, and the SIGTERM check that blocks the signal in the child before starting. Other test files do the same with ZEVRAS_SIM_PATH, ZEVRAS_CLI_PATH, ZEVRAS_FUZZ_CORPUS_DIR, ZEVRAS_MANUAL_SOURCE_DIR and ZEVRAS_MANUAL_DIR, each wrapped in QStringLiteral. Because the paths are baked in as macros at every use site, any change to how a path is found means touching each test, and a missing or wrong definition only shows up wherever it is used.

I am adding a small TestPaths header with functions in a testpaths namespace, window(), simulator(), cli(), fuzzCorpus(), manualSources() and builtManuals(), and routing every use through them. Here that means including TestPaths.h and calling testpaths::window() at the three start calls. The arguments, environment and timeouts stay as they are. Functions instead of a central set of constants leave room to resolve the path at run time later. The manual tests need care: they used string-literal concatenation of macros, and with functions that becomes runtime QString joining, including the "/%1.html" pattern before arg(). The existing tests already pin the behaviour, since they still have to start the program and find their data.